The tool that takes screenshots of the setup wizard moves through pages in two places: when it captures the whole wizard and when it captures a single named page. Each place has its own copy of the steps for getting past a page, including ticking the licence acceptance before pressing Next. The copies can drift apart, so a fix made in one could be missed in the other. I want a single shared way of advancing, with the same behaviour as today.

Right now `TakeWizard` loops until the active page is a `TSetupPageInstall`. On each pass it takes a picture, then looks for a direct child button named "L1" on the active page through `Button`. If that button exists and the page is a `TSetupPageLicense`, it clicks it, and then it clicks `NextButton`. `TakePage` repeats the same three steps inline in its `while` loop, which runs until the active page's `objectName` matches the requested page. Nothing is wrong with the logic. The problem is that it is duplicated, and the licence rule is the kind of detail that gets updated in one copy and forgotten in the other.

I will move the advance step into a small free function beside `Button` and `WaitFor`, taking the `TWizardForm`, and call it from both loops. A lambda inside each function would keep the duplication. Putting the licence click into `Button` would mix a lookup with an action. The order has to stay the same: accept first, then Next, or the wizard would not leave the licence page. The check should still require both the "L1" button and a licence page, so an unrelated button with that name elsewhere is never clicked. No other code should need to change for this. The shots and their names and numbering should come out exactly as before, and comparing a full wizard run and a single-page capture against their earlier output is the check I would rely on.